Leaning a composite curve is slower and allocates far more memory than it should. For every run of straight members it copies list nodes into temporary lists, merges them into a polyline, then thins that polyline in a second pass, and the whole member list is rebuilt at the end. Composites with many members, or Lean called in loops, pay for all of this. I want Lean to give exactly the same members and vertices as today, including leaving unmergeable runs and other members untouched, with much less copying and allocation.

Today `CGeCombCurve::Lean` walks `m_curveList` and moves straight members (by `IsStraight`) into a temporary `run` list. Every other member goes to an `out` list. For each run, `flush` calls `geCurveListToPolyLine(&run, ...)` and then `poly->Lean(tol)`, and at the end `m_curveList` is emptied and refilled from `out`. `geCurveListToPolyLine` checks the whole list with `geIsLinkCurve2d` and fills two local `CArray`s. `pts` collects the merged points, and `one` holds each curve's discretisation, cleared with `RemoveAll`. So every call allocates those arrays from scratch, and `one` gives up its buffer for every curve. The polyline is created from `pts` and then thinned again by `Lean`.

Much of this work is avoidable. The first fix is to work on ranges of `m_curveList` directly, given a start `POSITION` and a count, so no `CurveList` is ever built. The link check has to work on such a range, so I'll add a range form of `geIsLinkCurve2d` and have the pointer form delegate to it. I'll also add a range form of the merge that thins the merged points before the polyline exists: I'll run `RefinePointStr(tol, gecon::kThinAngle170, ...)` on them, which the comment says is what `CGePolyline::Lean` applies, and I should confirm that. This removes the create-then-thin round trip. Both public merge functions will share one helper that checks linkage, discretises and appends points, skipping the repeated first point of every later curve.

For the arrays I want buffers that survive between calls. A thread-local pair, cleared with `SetSize(0)`, still gives up its capacity, just as `RemoveAll` does. A plain static would be wrong across threads. A plain `thread_local` would also break if the merge is entered again on the same thread, which probably happens when a curve's `DiscreteInArray` ends up merging a list itself. So a small guard object marks the shared arrays busy, and a nested user gets arrays of its own on the heap. To stop one huge composite from pinning memory for the thread's lifetime, the destructor frees arrays larger than 1 << 16 elements instead of keeping them.

In `Lean`, I'll track `runStart` and `runCount` while walking by `POSITION`. When a run merges, I delete its members, put the polyline into the first node with `SetAt`, and `RemoveAt` the rest. This is safe because I take the next position before removing. When the merge returns null, nothing in the list is touched, so the run stays as it was. Non-straight members never leave their nodes, so their pointers and order are kept. Other edge cases: a count that runs past the list end just stops at the end, an empty run does nothing, and a run that yields fewer than 2 points returns null. A composite with a null member is still left as it is, and `CalcBox2d` still runs at the end.

The header needs the declaration of the new range merge next to `geCurveListToPolyLine`. The link-check header needs the range form of `geIsLinkCurve2d`. `Lean` has to include and call the new merge.

The test should pin down equality with the old behaviour. A reference Lean, built from copies using `geCurveListToPolyLine` followed by `CGePolyline::Lean` and keeping unmerged runs, should give the same member types and exactly the same vertices as the new `Lean`. It should run over many random chains of lines, jittered zigzag polylines and splines, with occasional gaps beyond the tolerance. The test should also count merged and kept runs so that both paths are actually exercised. The existing test that checks pointer identity of an untouched middle member should keep passing.